When the settings page is scrolled with the mouse wheel and the pointer passes over the fill factor slider, the slider takes the wheel. Its value changes and the stored fill factor changes with it, and the page stops scrolling. Moving the mouse around the page should not change a setting without the user noticing. The wheel over an unfocused slider should scroll the page and leave the value alone. Once the user has deliberately given the slider the focus, the wheel should adjust the slider as it does today, and the page should stay put.

Today the fill factor slider on the settings screen behaves like any QSlider. A wheel event over it goes to the slider, which moves by a step whether or not it has the focus. Because the control writes its value through to the services, a scroll that merely passes over it records a local change and alters the stored fill factor (0.6 in the test fixture, slider step 10). The QScrollArea around the page never sees the event, so scrolling stops dead when the slider comes under the pointer.

The cause is not specific to this control. Any wheel-sensitive widget inside a scrolling page has the same issue. So rather than subclassing the slider or patching FillFactorControl, I want an application-wide rule. It ignores wheel events aimed at unfocused sliders and similar controls, and the application then forwards them to the parent, here the scroll area's viewport. The rule lives in a shared module under ui/shared, and the application entry point installs it on QCoreApplication::instance() right after services start, before KelvaraApp is built. A per-widget fix would have to be repeated for every new control, and forgetting one brings the bug back.

One subtlety shapes the test. QApplication only propagates an ignored wheel event to parents when the event is spontaneous. A synthetic event sent with QTest or sendEvent would never reach the scroll area, and the test would wrongly fail on the scrolling half. So the test builds a QWheelEvent by hand, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it via QApplication::notify at the centre of the target. One notch is a delta of 120 in y, with the sign chosen so that positive notches scroll down.

The test needs the slider to sit mid-page with room to scroll both ways. I resize the window to 800 by 420 so the page overflows, check the scroll bar maximum is above zero, and call ensureWidgetVisible on the slider. After a settle, I assert that the slider is visible and that the bar is strictly between its limits. Otherwise a scroll in one direction could be a no-op at an edge and pass or fail for the wrong reason. I also check that the slider starts without focus. The test installs the rule itself, because the fixture does not go through the app entry point.

What the test should pin down: a notch down moves the bar down, and a notch up moves it back up. Through both, the slider value stays 10, and after the first the slider has not gained focus. After a settle, the local change count is unchanged and the stored fill factor is still 0.6. Then, with the focus set on the slider, one notch changes the slider value and leaves the bar where it was. That shows the rule respects focus rather than disabling the wheel outright.